The interval tests repeat the same hand-written checks found across the test suite: counting the UI messages and comparing text and icon in a loop, and catching a RuntimeError by hand to compare its description. This boilerplate hides what each case actually expects. These tests should use the project's shared checks for "this message or none" and "this error text" so they read like the other suites.

In HalfWidthsFromTheKnownHessian, each case asserts that `fx.ui.messages` holds zero or one entry, depending on whether `c.message` is empty. It then compares each entry's text and icon against `c.message` and `Icon::Exclamation`. ZeroDegreesOfFreedomRaisesDivisionByZero wraps `ConfidenceIntervals(fx.st)` in try/catch, uses `ADD_FAILURE` when nothing is thrown, and compares `e.Description()` with `kDivisionByZero`. The same patterns are being folded into `test::ExpectMessage` and `test::ErrorOf` across the suite, so I switch this file to them too. I need to check that these names resolve here, probably through the shared header.

I keep `Icon::Exclamation` explicit because the default icon in the other call sites appears to be Critical. An empty `c.message` must still mean "no message at all", and the `continue` branch that checks the cleared GErr values stays as it is. `ErrorOf` returns an empty string when nothing throws, so a missing error still fails the equality with `kDivisionByZero`. It only loses the custom "no error" note. Exceptions other than RuntimeError propagate, as before. `ExpectAtOptimumAfterwards` still runs before the message check and after the error check, so the test still confirms that the state is restored.